When a host hands an Audio Unit instance a saved state to restore, the instance can report success even though nothing was applied. This happens with a damaged chunk, or with another plug-in's chunk whose header reads as sound. Hosts then believe the state was restored. The plug-in should report success only when the document was actually applied, and report an invalid property value otherwise.

Today, writing kTalvoProperty_ClassInfo in IPlugAUWrapper::WriteProperty passes the bytes, clamped to an int size, straight to mPlug.SetState. It maps the boolean to kTalvoNoErr or kTalvoErr_InvalidPropertyValue. For this plug-in, SetState's answer is not trustworthy. The state reader skips a chunk it refused, and the position it returns then reads as success. The wrapper is generic IPlugAU code and cannot know how a particular plug-in's serializer signals "applied", so I won't hard-code that here. Instead the wrapper gets an optional restorer function pointer, set once on the host's open thread before any request. When no restorer is installed, it falls back to SetState, so other plug-ins behave as they do today.

The plug-in side installs a restorer at construction. That restorer reads the chunk, requires the applied flag, and only then calls OnRestoreState. Null or empty data still goes through the restorer. A test should hand the instance a foreign or corrupted chunk with a valid header and expect kTalvoErr_InvalidPropertyValue. It should also round-trip a genuine saved state and expect kTalvoNoErr.